When a private copy of a shared library cannot be opened, callers only get a failed handle and a human-readable error string. They cannot reliably tell "no link-map namespace is left for another copy" from other failures, such as the copy not being made or opened. Callers need a dependable way to detect namespace exhaustion so they can fall back or stop retrying, rather than matching on message text.

Today openPrivateCopy refuses a copy in two namespace-related ways. The first is when the process already holds kMaxPrivateCopies namespaces. The second is when the loader fails with text mentioning "static TLS" or "namespaces". In both cases it only writes an explanation into loaderError_. Other failures, like being unable to make or open the copy, end up in the same string. So a caller that wants to react to exhaustion has to parse our own wording plus the loader's. That is brittle, and it mixes a resource limit with real errors.

I'll add a boolean member, noNamespaceLeft_, defaulting to false, with a public noNamespaceLeft() accessor. I'll set it at exactly the two places that already report namespace exhaustion and nowhere else. Exposing an enum of failure kinds was an option, but the only distinction callers need now is this one, so a bool is enough. The move constructor and move assignment list every member explicitly, so both have to transfer the flag and reset the source with std::exchange, the same way keepLoaded_ is handled. Otherwise a moved-to handle would lose the information.

Tests should cover three things. After filling all kMaxPrivateCopies slots, the next open reports true. An open of a nonexistent file reports false. The flag survives a move, and the moved-from object reads false.